The EKDIST capture reader can only be reached through the import button's callback, which needs a panel and dialogs. I want it callable directly, so a stream can be read in burst or continuous form and its dwell entries, overflow count and refusal reason checked without the UI. Its rules (repeated lines, BURS headers, refusals) are subtle enough to need direct tests.

Right now `readEkdistCapture`, together with the `DwtEntry` and `EkdistCapture` structs it returns, sits in an anonymous namespace in the implementation file. Only code in that file, such as `FxnSCImportEKDIST`, can call it, so every check of the parsing goes through the UI. I could add a test-only hook or a wrapper inside the callback file. Simply declaring the two structs and the function in the header, and dropping the anonymous namespace, is smaller and leaves the body alone. The header then needs `<istream>`. The doc comment moves there too. It should say what each field means: the segment marker comes first, tag 1 is closed and 2 is open, and `refusal` names the line and gives the reason, such as a negative duration or a number out of range. Because `DwtEntry` now has wider visibility, I still need to check that no other type of that name exists in code that includes this header.

Tests should pin down several things. A repeated index is counted once, and the first dwell line sets the expected index. In burst form, the "BURS" line and the five header lines after it are skipped. Once the list is full, `unread` and `firstUnreadLine` are filled in. A negative duration refuses the capture and names the line.